The word that starts the name of each saved object-script file ("procedure", "view", "trigger" and so on) is decided by this file's own ordered chain of type tests. Other parts of the project keep their own similar chains, for filing objects, for describing them and for prefixing parser messages. These lists can drift apart as kinds are added. I want every per-kind fact, including the file word, to come from one shared description of object kinds. The output file names for every kind must stay exactly as they are now.

Today SaveObjectFiles builds the file stem from OutputFolder, then FileKindWord(Obj), an underscore, the escaped name and another underscore. FileKindWord walks fourteen dynamic_cast tests through a file-local Is template and returns the word of the first match. Any class it does not list, such as packages, schemas, rules, defaults or operators, gets an empty word. The order matters only when an object matches more than one listed class. It is the same hidden rule that kFilings in the custom-objects code states as "goes where its first listed base goes". That rule is duplicated in every such chain.

The shared kind table behind qelObjKinds.h is meant to end this duplication. Each object reports ClassKind(), and KindInfo returns its row with FileWord, Filing, Described and MessageWord. So I drop FileKindWord and read KindInfo(Obj.ClassKind()).FileWord instead. A single lookup replaces a chain of casts, and adding a kind means filling one row rather than editing several files. I also drop the local Is template. The other files now call Is without defining it, so the shared header probably provides it, and keeping a local copy here would risk an ambiguous call. Any remaining uses of Is in this file still need a check that they resolve to the shared one.

The real risk is that the rows' FileWord values differ from the old strings. Kinds FileKindWord left out must still map to an empty word, and functions must still save as "procedure". A derived class must land on the same word the first-match order gave it. I have to check that ClassKind reports the class used for the file name, not ObjectType, which the message code uses. A test should save one object of each kind and pin the exact header.sql and body.sql names. It should include a kind with no word, giving a stem of "/_name_".